Tests that round-trip a design file rebuild by hand what a window's design is. They gather the form's inputs and the stored options, and they write options back into settings before loading the inputs. Windows should offer this directly: give the design they show, and load a design the way opening a file does. Then tests and file handling stay in step, and a design of the wrong kind cannot half-apply.

Right now this test reads each example through DesignFile::read. It copies every option into the store via DesignSettings::optionSettings, then calls studyWidget()->loadInputs(design.inputs). The saved-design test does the same steps in the other direction: it builds a Design from the widget inputs and from DesignSettings::storedOptions over the store. That logic belongs to StudySubWindow. The window knows its study type and its settings, so I'm giving it design() and loadDesign(). The tests then exercise the same path the application should use.

Order matters in loadDesign. It checks that designs::info(design.kind).studyType matches the window and that loadInputs succeeds, and only then writes the options. A rejected design must leave the settings untouched, which the old test order didn't guarantee. ReleaseRecaptureSubWindow can derive its kind through designs::ofStudyType as well. Here I switch to window->loadDesign(design) and drop the DesignSettings include. A test should also pin that loading another kind's design returns false.